The page's worker has to juggle raw memory to use the engine. It copies each file image into malloc'd memory for every call and supplies separate output memory for both decoded pictures. It also reads back a five-field int32 report whose meaning it must know. When memory runs out, it gets a bare -1.

Instead, a picture should stay in the module's own memory from the moment its file is written in until the worker frees it. Every step should work on it in place, and only results should come out. Running out of memory should come back as a readable failure.

Today web_encode and web_decode take plain pointers and lengths that the worker allocated itself. Each wrapper calls take_work. That checks the carrier with vorn_check_carrier, asks the engine's size function for the work size, and mallocs the work buffer, returning no_memory (-1) if that fails. The wrapper then calls the engine, frees the work buffer, and fills five int32 report fields. For encoding, those fields are the refusal of each hidden picture, and for the scrambled layer 1 when vorn_scrambles says it moved and 2 when it stayed. For decoding, the first four fields are set to 0 and only the last carries a value. web_decode also writes Decoded_1 and Decoded_2 into two caller buffers, so the worker keeps three copies of the picture alive.

The cost is that every step starts by copying a file image across the boundary. The worker also has to know the report layout. I want buffers owned by the module: a web_buffer, which glue.h would declare as the std::vector the comments describe, created with web_buffer_new, read with web_buffer_data and web_buffer_length, and released with web_buffer_free. JavaScript then writes a file in once and passes handles. The engine functions that already take plain pointers can still be called directly on web_buffer_data.

web_encode shrinks to taking the image and optional hidden buffers, the build, and an int pointer for refused, which I set to 0 first. I pass the engine's error through unchanged instead of turning a refusal into VORN_OK with the reason in a report field. The worker can tell from refused which picture the error is about.

The scrambled/moved flags go away. The worker will need another source for that if it still shows it, probably vorn_scrambles on a geometry it already has. That still needs a look on the JavaScript side.

For decoding, I let Decoded_2 overwrite the coded buffer and take only one extra buffer, decoded1, of the same length. The decode code already builds Decoded_2 in place (second_decoded_in_place), so passing coded->data() as both source and second output should hold. I still need to confirm that vorn_program_decode tolerates that aliasing, meaning Decoded_1 is finished before the raster is overwritten.

work_for replaces take_work. It returns a vector, empty with error set on refusal, and one byte when the size is zero, as before. That vector can throw bad_alloc, and so can new web_buffer. web_buffer_new catches bad_alloc and returns null, because the worker must be able to test for that. The engine calls run inside guarded, which I expect to catch the throw and return WEB_FAILED with text from web_failure_text(), so no exception crosses into JavaScript. The raw -1 convention disappears.

Edge cases I need to handle:
- A null hidden buffer must reach the engine as a null pointer with length 0. data_or_null and length_or_0 do that.
- A zero-length web_buffer may have a null data(). web_buffer_new(0) has to be allowed anyway.
- decoded1 being shorter than coded is the caller's mistake. I document it rather than check it.

Tests should cover:
- Encoding with neither, one, and both hidden buffers, with refused set correctly and the coded bytes matching the direct engine call.
- Decoding in place giving the same Decoded_1 and Decoded_2 as decoding into separate memory.
- web_buffer_new returning null for an impossible length instead of aborting.
- A zero-length buffer round-tripping through web_buffer_length.